The online-window tests still include headers from their old locations. The ids header now belongs with the shared window code and the help menu belongs with the online code, so those includes need updating. The test message queue's default wait is also short enough that a busy machine can time out before a worker finishes and fail spuriously. It should wait long enough that this doesn't happen.

The help menu header is moving under window/online, and ids, command_ids and support_wx are moving under window/common. The dialog texts file and the online window source are being repointed at the new paths, so this test file's includes of window/frame/ids.h and window/frame/help_menu.h have to follow or it stops compiling. While I'm in the file, I'll restore alphabetical order. test_support.h comes after online/server_text.h, and update_dialog_model.h is out of place at the top of the window/online group, so it goes after report_bug_dialog_model.h. Nothing else in the file depends on that order.

Separately, MessageQueue::Next waits on the arrived_ condition variable with a default of 10s and returns nullptr on timeout. Callers treat nullptr as a missing message, so a slow, loaded machine can fail a test that is actually correct. I'll raise the default to 120s and add a comment explaining that it is meant to sit far above any worker fetch time.

Tests that expect no message should pass a short wait explicitly rather than rely on the default. It's probably worth checking they all do, so none of them end up taking two minutes.